Pictures in the tessel frame pool need two guarantees pinned down. First, a picture that has gone back to its pool must no longer count as holding the last sample it wrapped. If its next use ends with a refused load (a short sample or a failed GetPointer), releasing it must not release that earlier sample a second time, because someone else may still hold it. Second, when the bitmap header is narrower than the picture its media type announces, source lines must be spaced by at least the picture's source width, so lines never overlap and nothing past the sample is read. The same goes for packed 4:2:2 and for uncompressed RGB with no image size.

The wrapped planar layout (kYV12) does not copy the sample. It keeps a reference to it and points planeY, planeU and planeV into its buffer. MWrappedPlanarFrame::Recycled clears sample_ and the plane pointers when the picture returns to the pool. The scenario that worries me is the compensation thread keeping its own reference to the last sample after the picture goes back. If the pool then hands out the same picture and LoadSample refuses the next sample, the final Release has to find nothing to drop. Otherwise it releases a sample it no longer owns, and the count of the real holder goes wrong.

I want to lock this down in two places rather than rely on how the code happens to behave now. In Recycled I will add a comment saying that every reference the picture held is gone at that point but the sample may live on elsewhere. That should stop anyone from moving the sample release into a later step or dropping the nulling. I also still need to check the pool return path and the LoadSample failure paths together, to confirm that Recycled always runs before reuse and that no refusal path touches a stale sample_.

The test should take a single-picture pool. It loads a sample, takes an extra reference as the other holder, releases the picture, and then drops the upstream reference, which leaves the sample at one reference. It then takes the picture back twice. One pass uses a 100-byte sample, which must come back as VFW_E_SAMPLE_REJECTED. The other uses a full-size sample whose GetPointer fails, which must come back as E_POINTER. Each pass checks planeY is null on reuse, runs an AddRef/Release/Release cycle, and asserts that both the kept and the refused sample sit at one reference. At the end FreeCount must be one. The extra AddRef/Release matters because the picture must not depend on the reference count landing at zero on the first Release.

The second concern is stride. A type can announce 720×480 while its BITMAPINFOHEADER says 704 wide. RequiredBytes already has to be based on the picture: 720·480·3/2 for planar, 1440·480 for YUY2. If line spacing came from the header width, or from biSizeImage divided by height, consecutive lines would be closer together than a source line. The picture would then read overlapping data and misplace chroma. So the source stride needs a floor at the picture's source width.

For the YV12 copy layout, I fill the sample with a pattern that varies by line and column. The Y plane must then match the first 720·480 bytes exactly. Each of the 240 chroma lines must match at a 360-byte spacing, with V first and U a quarter plane later. For YUY2 I give a header whose biSizeImage is 704·2·480, which is deliberately smaller. I set progressiveFrame so the line mapping is direct, and check that luma at lines 1 and 479 comes from byte y·1440+6. Line 479 is the one that would be furthest off if the stride followed the smaller size.

RGB follows the same rule. Uncompressed RGB may leave biSizeImage at zero, and then RgbSourceStride has to fall back to whole pixel rows. For 32 pixels at three bytes that is 96. I will check this next to the existing short-sample test, and confirm that the other layouts also take the larger of the header-derived and picture-derived widths.